Scrolling a scroll box that holds thousands of children, such as a photo library laid out as tiles, is slow. Every scroll step touches every child, and every hit test walks the whole child list. With thousands of tiles, scrolling and mouse handling lag noticeably. The goal is for scrolling to cost nearly nothing per step when most children are lightweight. When children are known to be laid out in top-to-bottom rows, finding the ones under a point or inside an area should not scan them all. What children report as their position must not change.

Today TScrollBox::ScrollBy walks every entry in controls_, adds dx and dy to each child's left_ and top_, and moves the widget of any windowed child. A scroll step is therefore linear in the child count even when no child has a widget. UpdateScrollBars also walks all visible children to find the content extent, and it does this even when both bars have a manual range and the computed bottom and right are thrown away. TWinControl::ControlAtPos scans every child from the end.

I want the parent to hold the scroll offset once, as childDX_ and childDY_, rather than writing it into each child. A child's left_ and top_ become its place in the scrolled content. Left() and Top() subtract the parent's offset, so callers still see client-area coordinates. SetBounds, BoundsRect, ClientOriginInHost and ClientToScreen must go through Left() and Top() instead of the raw fields. InsertControl adds the current offset so a child keeps its client place. RemoveControl folds the offset back in before clearing parent_. ScrollBy then only adjusts the two offsets. It moves widgets only when windowedChildren_ is nonzero, which means keeping that count right on insert and remove. Sign matters here: scrolling by dx moves children by +dx, so the offset goes down by dx. UpdateScrollBars should skip its loop when neither bar needs the computed extent.

For lookups I'll add a virtual ChildrenIn returning an index range. The base version returns the whole list. TScrollBox narrows it with two partition_point searches when ChildrenInRows says children are ordered so that both bottoms and tops are non-decreasing; otherwise the binary search is wrong. An empty list or the flag being off falls back to the full range. A test should load a few thousand tiles, scroll to the middle, check that on-screen tiles hit-test and paint correctly, and maximise and restore the window so the re-flowed positions still come out right.